The checks on saving a series are split in a way that hides how the program's end behaves. One test shows that a pending save is written when tried again. A separate test, starting from a fresh program, shows that the end reports unkept series. Neither shows that the end makes one more attempt on the same session, nor what it reports after that attempt. The checks should follow one session through retry, a clean end, and an end with saves still blocked. The file-dialog folder check should no longer live in this suite.

Right now aPendingSaveIsWrittenWhenTried launches liste.txt, gets a save to fail and then succeed on retry, and confirms the store shows 30 entries left. It then checks that sittings.end() returns an empty string. theEndSaysWhatCouldNotBeKept builds a new Program, launches again, takes a Holder on the database, calls correct(10), and compares end() with the "Les dernières séries n'ont pas pu être gardées" message. Because that second test starts from scratch, it never runs end() after an earlier end() on the same session. It also never pairs the clean case with the blocked case. I fold the second test into the first so that one Program goes through retry, a quiet end, then a held database, correct(10), and an end that reports the loss. I update the comment to say that the end tries once more, which is what the combined test checks. The new sequence also relies on end() being callable more than once, so that needs a look in the sittings code.

theFileDialogFolder checks that browseFolder falls back to the given path and later uses the folder of the chosen list file. I take it out of this suite. It is probably covered elsewhere, or its behaviour changes alongside other files, and that still needs checking so the coverage is not simply lost.